A LazyMatrix built by a long loop (for example x = x * 0.5 + 1.0 repeated) stops being lazy after a while. Past a fixed node count, a node reads a materialised copy of its nested expression instead of the expression itself. Later changes to the underlying matrices are then silently ignored, so results depend on how long the chain happens to be. Expressions should stay live at any length and always read their operands as they are at read time. The Python objects must also keep alive every matrix and LazyMatrix their nodes read, so no chain is ever left reading freed storage.

In the Python bindings, each lazy operator row turns its LazyMatrix operand into a wrapper leaf with `operand`, which returns a `LazyOperand` pairing the leaf with its source handle. `lazy_result` then wraps the node with `make_lazy` and calls `keep_alive_impl` on each LazyMatrix operand only when `leaf.wrapper() == source`. That skips any operand whose leaf reads a materialised copy. The skip exists because the expression core swaps a nested expression for a copy once it passes `kExpressionNodeLimit`. Keeping the source alive in that case would pin the whole history, each object holding the one before. Matrix operands are kept by the `KeepOther` policy on the rows that take a `MatrixBase`.

The expression core is dropping the node limit and the materialisation. Expressions now grow as long as the loop that built them. Reads and evaluation walk a flat program instead of recursing, freeing a nested expression queues what it owned, and a holder caches its shape until a global shape generation changes. Under that model a leaf always reads the nested expression itself, so the `wrapper() == source` test is always true. The conditional keep-alive is dead logic, and the reasoning behind it no longer applies. Worse, its premise now points the wrong way: nothing is copied, so every operand's matrices really are read at evaluation time and must stay alive.

So I am collapsing the whole mechanism. `operand` goes back to returning a plain `MatrixWrapperExpression`, and `LazyOperand`, `lazy_result` and the `<initializer_list>` include all disappear. Every lazy row returns `make_lazy(...)` directly and uses policies instead. `KeepSelf` (`keep_alive<0, 1>`) goes on every row. `KeepOther` (`keep_alive<0, 2>`) goes on the rows whose second argument is a matrix or a LazyMatrix. The scalar rows take `KeepSelf` only, since a double needs no keeping.

The shared pointer inside the node already keeps the nested C++ expression alive. What it does not keep are the matrices that expression reads by address. Those are held only by the operand's Python-level keep-alives, which is why the LazyMatrix object itself has to stay alive. I prefer the policies to a generalised `lazy_result`: they are declarative, they match the eager rows below, and they leave nothing to get wrong per row.

The cost is exactly what the old comment avoided: after a million steps, each Python LazyMatrix holds the previous one. That chain is now the intended semantics. Whether pybind11's patient bookkeeping can free such a long chain without deep recursion on the Python side still needs a look, and probably needs a test at scale. The mixed rows `__radd__` and `__rsub__` with a matrix still take the lazy object as argument 1 and the matrix as argument 2, so the same indices apply to them. The eager rows are untouched and keep their own selective keep-alive.

Tests should pin down several things. A chain built in Python well past the old limit, with intermediate names dropped and garbage collected, must still evaluate correctly. Mutating the starting matrix afterwards must change the result, so no stale copy is being read. Lazy + lazy and lazy - lazy must keep both sides' matrices alive when only the result is referenced. A scalar-only chain must keep its base matrix alive through `KeepSelf`. Finally, deleting a very long chain in one go must not crash.